The test support helper that captures console output can only capture standard output. Some code under test writes to standard error, and tests have no way to check or silence that text. Capturing should work for any C stdio stream, with the caller choosing which one. Text written through the C++ streams must still land in the capture. Existing tests that capture standard output should keep their present behaviour, including checks on printed lines such as "lastErrorCode: ..." messages.

Today the helper works only on standard output. On construction it flushes std::cout and C stdout. It dups STDOUT_FILENO, then dup2s a tmpfile over it. restore() flushes again and puts the saved descriptor back. text() restores and then reads the file. Nothing takes a stream argument, so standard error cannot be captured.

I will generalise it into a class that takes a std::FILE* and stores both the stream and fileno(stream) as its descriptor. Every dup and dup2 will use that descriptor instead of STDOUT_FILENO. I could add a second, stderr-only class beside the old one, but that would copy the descriptor juggling. Passing the stream costs each caller one argument, so I prefer it. Since the class no longer deals only with stdout, I will rename it and its header, and the runtime_error text becomes "capturing output". The flush before swapping descriptors now has to empty std::cerr and std::clog too, not just std::cout, and then fflush the chosen stream. Otherwise text the C++ streams have buffered could end up on the wrong side of the swap. Flushing all three streams is cheap and covers both cases. The error paths that close the saved descriptor and the tmpfile when dup or dup2 fails stay as they are.

Every existing user has to move to the new include and pass stdout explicitly. In this file that is the three SystemKeyTest cases, including the const `quiet` capture around installCertificate. The other test files that include the header need the same edit, and the build list probably needs to point at the renamed source. The current assertions, such as "lastErrorCode: 2148073480\n", pin down that stdout capture is unchanged. A new test should also pin down that capturing stderr collects std::cerr text and leaves stdout untouched.